CSV quoting and line assembly is done in more than one place. The point list export builds each row by hand, and the catalog command borrows a field-quoting helper that lives in the point list code. This duplication lets the two outputs drift apart. I want every CSV writer to go through the shared CSV code, so there is one definition of how fields are quoted and how lines end, and the existing output stays unchanged.

Today, pointListCsv turns kCsvHeader into UTF-8 and appends "\r\n". For each entry it builds a QStringList of seven fields, passes each through the local csvField, joins them with commas, and appends "\r\n". csvField quotes a field only when it contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. The catalog command reimplements the same join using that csvField. Meanwhile the readers already rely on files/Csv.h (csvRecords, column positions). Writing belongs there too. So I will drop csvField from this file and build the text with csvLine from Csv.h. I split the header on commas and pass it through csvLine. Each entry becomes one csvLine call, and the whole text is encoded to UTF-8 once at the end.

The output has to stay byte-identical. That only holds if csvLine quotes under exactly the same four conditions, doubles quotes the same way, and ends each line with "\r\n". I still need to check that in Csv.h. Splitting the header only round-trips if no header name contains a comma or needs quoting, and that is probably true for kCsvHeader. Because csvField goes away, the catalog command must include files/Csv.h instead of PointList.h. A test should pin the exact bytes of pointListCsv. It should cover a name with a comma, a description with quotes and a newline, an absent deadband giving an empty last field, and CRLF after every row including the header.